The POSIX build cannot turn a Windows-style command line from an update script into separate arguments, so newly supported program-launching procedures have nothing to run. Splitting must match what Windows programs' startup code does, so scripts behave identically on both platforms.

This file already tests JoinCommandLine, which builds a single string from main's arguments and skips the program name. The new LAUNCH, WAITAPP and APPEXIST kinds in the kind table probably need the reverse. Exec on POSIX wants an argument vector, but the script holds one Windows command line, so I am adding SplitCommandLine. Naive whitespace splitting or shell-style quoting would disagree with Windows on the backslash and quote cases. Matching the Windows startup rules is the only way to get the same arguments on both platforms.

The tests should pin down the tricky rules. Backslashes are literal unless they come before a quote. Before a quote, 2n backslashes give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside quotes gives a literal quote. A bare "" gives an empty argument, and tabs separate arguments. The program name follows different rules: quotes toggle and are dropped, backslashes never escape, and the name ends at unquoted whitespace. An empty line must give no arguments at all, not one empty name.